The prompt-driven dialog tests are spread over many small slots: a find sequence, a separate missing-text find, a table for answered dialogs, a second table for cancelled ones with its own counting scheme, and a lone bad-font-size test. Each slot repeats the same load-and-select setup and the same checks, and adding a case means choosing which slot it belongs in. I want find, hyperlink, image and font covered by one table-driven test, whether the dialog is answered, cancelled or refused. The missing-text message should be checked as part of the find sequence. Coverage must stay the same, and the suite should be shorter and easier to extend.

Right now the answered-dialog test reads an input list, treats an answer starting with '#' as a colour, and checks the page and its undo. The cancel test takes a different route. It counts how many questions get answered before the cancel, builds those answers from a hard-coded list (or "pic.png" for the image), and then picks cancelColor or cancelInput depending on the command. fontRefusesBadSize stands apart. It checks only the beep and the unchanged body, and never checks pending(), unexpected(), the selection or the undo state. All three load the same "<P>one two three</P>" and select "two", so they can be one table.

I'll add cancellation to the answers column itself. A "-" cancels a text prompt, "-#" cancels the colour prompt, "#rrggbb" answers a colour, and anything else answers a text prompt. Each row then spells out its whole conversation. The image row becomes {"pic.png", "-"}, the font-colour row becomes {"Arial", "4", "-#"}, and the bad size becomes {"Arial", "9"}. An empty expected string means the page is left alone. For those rows the test checks that the body is unchanged, that "two" is still selected and that DECMD_UNDO is disabled, then returns early. Rows with a result still check the new paragraph and undo it. Every row also checks that pending() is zero and unexpected() is empty. The refused-size row gains those checks plus the unchanged-page checks. A row whose last answer is "9" also checks that the last thing asked was a Beep.

The option column is dropped. Only the font dialog needed a different option, so I'll pass OLECMDEXECOPT_PROMPTUSER for DECMD_FONT and OLECMDEXECOPT_DODEFAULT for everything else. The table could keep an explicit column instead, but then each row would carry a number that stays the same for every command except font. I'd rather the command decide.

The missing-text case goes into the find sequence. The four expected matches ("Alpha", "ALPHA", "alpha" across the bold element, then "Alpha" again from the top) run in a loop. The "Find" title check stays after the loop. A fifth find then answers "delta" and must produce exactly one message mentioning "delta", with the selection still on "Alpha". This does change the setup. The old test started from "beta" in a different body. What it now pins down is that a failed search keeps the current selection, whatever that selection is. That is the behaviour that matters. Five input answers are queued up front to match the five calls.

One edge case is the "find cancelled" row. It shares the "one two three" body, and cancelling the first prompt must leave "two" selected, which the no-change branch checks. Another is that the beep row relies on both answers being consumed before the refusal. If the font dialog ever stops after the size without asking further, pending() stays at zero. If it asks for a colour after all, unexpected() should catch it. Row names describe the situation, such as "image alternative text cancelled", so a failure is still easy to read.

The neighbouring test files are being trimmed in the same spirit, and this file needs no other change. The test to pin down is the single dialog table, where every row either produces its exact paragraph and undoes cleanly or leaves body, selection and undo state untouched. Alongside it sits the find sequence, ending in the one not-found message.